The client latency benchmark times each contact change from hsi88-sim to the listener call, but it does not show what a change costs the ZelService process itself. I want the service's context switches and CPU time per contact change reported, both in the readable output and in the machine-readable summary line. The figure should not count the load the powered track causes meanwhile. It should also be possible to measure contact changes alone: today the request rounds always run, and asking for zero rounds is rejected as a usage error.

Today `measureEvents` connects a `ZelService` client and a `RawEventReader` beside it, then toggles contact 1 `count` times. It records only timings: end to end, up to the raw client's arrival, and the library's share. Nothing looks at the service process. `run` always opens a `RequestChannel`, switches track power on, and then (as far as I can tell) runs the request phases. `main` refuses `options.rounds == 0`, so a run without those phases cannot be done at all.

For the cost per event I need process counters. `processinfo::cpuNanoseconds` already sums per-thread schedstat times, and a `contextSwitches(processId)` helper next to it sums the figures from each task's status file. I take both from `rig.getServiceProcessId()` before and after the event loop. The difficulty is that the service is not idle during the loop. With power on it keeps serving the track, and that load accrues whatever the contacts do. So I first sample both counters over a quiet period of two seconds and turn them into a switch rate and a CPU rate per second. Then I sample around the loop and subtract rate times elapsed loop time. The result is clamped at zero with `std::max`, which needs `<algorithm>`, and divided by `count`. CPU goes to microseconds by dividing nanoseconds by 1e3.

The quiet sample starts after the listener is added and the raw reader has had its first response. Any steady cost of those two clients then falls into the baseline, and the per-event figure holds only the work the changes cause. That is why the printed line says "(2 clients)": each change fans out to both connections. I could have skipped the baseline and said "run with `--rounds 0`". But the same run can still carry request rounds, and a figure that silently includes track load would be misleading. The subtraction is an estimate that assumes a steady background, so with power off it is close to zero. The clamp keeps a noisy baseline from giving a negative cost.

For the clean case I let `rounds` be zero. `run` now guards the power-on and request block with `options.rounds > 0`, so the contact changes are measured on a station without track power. `main` drops the `rounds == 0` rejection and its usage text says what zero means. `events == 0` is still rejected, so the division by `count` is safe. The figures then go into a new readable line and into the `client-latency` key=value line as `event_switches` and `event_cpu_us`. Those keys go at the end so anything parsing the earlier keys keeps working. I still need to check what `run` prints for the request figures when rounds is zero. Probably the request summary is computed from empty `latencies`, so whatever handles empty figures there needs a look.

Alongside, the track latency tool reports CPU and switches per stream from the same helper. Its comment notes that CPU per unit depends on machine load while switch counts do not. That is a good reason to report both here too. Some long lines are also rewrapped to the formatter's width, with no change in behaviour.

This is a benchmark, so the test is a run. With `--rounds 0` it should finish, print a plausible non-zero switch count per change, and print CPU in microseconds. With rounds it should still print every earlier key unchanged, with the two new ones appended. `--rounds 0` must no longer give the usage message, and `--events 0` still must.